Tests that check which message boxes appeared repeat the same steps each time: take the shown messages, check there is exactly one, then compare its text. This is verbose and easy to get subtly wrong. Each such check should be one comparison against the expected list of texts, so a wrong count or wrong wording shows in a single readable failure.

In the editing test, after the band dialog is accepted, the code calls msgtest::takeShown(), checks that its size is 1, and then compares shown[0].text with the out-of-band warning. The same three-step pattern appears in the channel-list and document tests. I want a shared helper, shownTexts(), that returns the texts of the shown messages as a QStringList. Then each check becomes one QCOMPARE against a literal list. A mismatch prints the two sizes or the first differing entry, and an extra or missing box fails the same comparison.

The channel-list test already has its own shownTexts(view, r) for row columns, so I rename that one to shownRow to avoid the clash. The document test's polling drop check should accumulate a QStringList the same way. Where a test needs more than the text, as with the Yes-answered import question that uses endsWith, I keep msgtest::takeShown(). The warning text itself must stay exactly as it is.